The highlight colour of a progress bar is kept in one global that every bar shares. A program that picks a colour for one bar changes it for all bars afterwards, and tests have to reset it by hand. Each bar should carry its own colour, defaulting to light grey on blue.

Today `progressAttribute` is a global set to `platform::kAttrBarBlue`. `UpdateProgressBar` paints with it. `StartMidiProgressBar` overwrites it with reverse or red, and the converter's `StartProgressBar` switches it to reverse on a monochrome console. That choice leaks into the next bar, and the driver test has to set it back to blue before each run. I want the attribute to be a field of `ProgressBar` with the blue default, so each bar owns its colour. That also means the header needs `platform/console.hpp` for the constant.

The catch is `InitProgressBar`. It rebuilds the whole struct. If it used the default, it would wipe out the colour the caller chose just before calling it. So it has to carry `bar.attribute` over into the new value. Callers then set the field before starting the bar. `UpdateProgressBar` paints with `bar.attribute`, and the global and the test reset both go away.

A test should pin three things. A fresh bar paints with blue. A colour set before `InitProgressBar` survives it. A colour set on one bar does not affect another.